The totals window's grid pane can only draw. Its cells cannot be edited, there is no caret, and the pane does not scroll or use the calculator the way the master grid does. Users need to type into the totals grid and have each row's amounts recalculated when they leave a cell. A save, or a rebuild of the category list, must also include whatever is still being typed in the current cell, so no edit is silently lost.

At the moment CTotalView is a plain View with its own onDraw that prints captions and rows. Nothing the user types can reach the document. I am moving it onto the shared GridViewBase, driven by a totals grid description. Once that is done, the view has a cursor row buffer that only lands in the document when the caret leaves a cell. That creates a new hazard on the document side: onSaveDocument serialises the rows straight from the store, and RebuildKoumokuList reads m_CurGyou and calls StoreKoumokuGyou. Either one would miss a row still held in a grid's buffer. So the document needs a small helper that asks each grid to store its cursor row first, and both of those paths should call it before doing anything else.

For the helper, I will walk views() and dynamic_cast each one to CTotalView, because the tree pane shares the document and is not a grid. Tests and benchmarks attach a view through SetDocument without registering it with the framework. To cover that case I also check g_pTotalView when its GetDocument() is this document. That can store the same view twice, which is probably harmless if StoreCursorGyou just writes the buffer again, but I still need to check it. The constructor also wires up the print and pending command handlers, so their menu entries answer with the "not yet" messages. A test should edit a cell, save without moving the caret, and find the value in the file. A second test should do the same before a category rebuild.